Two test cases in this test class, the one checking that a restore asks and then reports and the one checking that a refused backup is announced, each begin with the same five lines of setup. Those lines point the local database at a temporary folder and register a scripted file dialog. The repetition makes the tests longer than they need to be and hides what each test is actually checking. Any change to how the local database is set up has to be made twice. The wanted result is the same behaviour with the setup stated once.

Right now restoreAsksThenReports and refusedBackupIsSaid both open with the same block. Each creates a FolderSqlite whose folder is the "databases" path inside the QTemporaryDir and creates a ScriptedFilePicker. Each then provides both objects to m_f.env->registry, as SqliteAccess and as FilePicker. After that, the test only uses the picker, to script its answers, so the sqlite object never needs to leave the setup. The duplication is plain copy-paste. It clutters the top of tests whose interest lies in the backup contents and the spoken results.

I'll move the block into a private member function of the test class that takes the temporary directory and returns the picker. It has to be a member, not a free function, because it registers into m_f's registry. I'll put it after the last slot under a private: section so QtTest doesn't try to run it as a test. Passing the QTemporaryDir by const reference is enough, since only filePath is called on it. Returning the shared_ptr keeps the picker alive and lets each test still set picker->answers itself. The sqlite object stays alive because the registry holds it. Other tests in the file may build similar setups with different pieces, so they probably deserve a look, but I'll only replace the two places that match exactly.

There is nothing new to test. Both existing tests have to behave and pass exactly as before. That will show the helper registers the same objects with the same folder.